The app's Steam row reads Steam's library list from its own hard-coded list of four file paths. These duplicate the Steam folders that the core's library loader already knows. The two can drift apart, so the app might find a list the loader never reads, or the reverse. The app should look in exactly the folders the core uses, kept in one place.

Today steamFolders lives inside the anonymous namespace in the core's Steam source. It returns the Mac's Steam folder, then ~/.local/share/Steam, the ~/.steam/steam link and the Flatpak's data folder, and SteamLibrary::load uses it. The app's advisor keeps a separate steamLibraryFiles array with the same four places spelled out as full libraryfolders.vdf paths. That copy exists only because the function is file-private.

Instead of keeping the array and adding a check that it matches, I'll move the closing of the anonymous namespace above steamFolders. The function then gets external linkage, and I'll declare it in the Steam header along with its comment, which notes the steamapps/libraryfolders.vdf suffix. The advisor's load will loop over steamFolders(mac), append that suffix, and keep the first readable, valid UTF-8 file. steamLibraryFile stays for the Mac case, and the unused <array> include goes. A test should pin the folder order, because load stops at the first readable list.